Extracting the same simulator case or spreadsheet document a second time gives wrong results. The earlier extraction changed the held case: boundary items, names of the streams it made, unknown items dropped. A fresh extraction should start from the document as it actually reads, while a refresh should still reuse the solved case the earlier extraction worked on.

Today IDataExtraction::Extract opens the document with GetCase, which answers the case opened on first use and kept. RunCaseExtraction hands that same object to the callback, and the callback changes it. So a second Extract on the same path, or a non-refresh ExtractFromCase, starts from a case that no longer matches its document. I can't just release and reopen on every call. The held case's import object may still be kept by a scenario, and a refresh (GetCaseRefresh) needs the worked-on case. So I'm adding a separate interface method, GetCaseAsRead. It answers the held case if no extraction has touched it. Otherwise it rereads the file, keeps the holder's caching choice, and replaces the held case. The provider tracks worked cases in a set. ReleaseCase must also clear a case from that set, or a dangling pointer could match a later case at the same address.

Edge cases: if the reread fails, the method answers null and the held case stays, so Extract and ExtractFromCase return 0. Refresh paths keep using GetCase. Any other implementers of the interface probably need the new method too. A test should run an extraction twice and check that the second one sees the document's original items and stream names. It should also check that a refresh still sees the worked-on case, that a failed read leaves the held case in place, and that a kept import object outlives the replacement.